After an automatic Fourier run, the Fourier panel still shows the weighting it had before the run. The run has set a new weighting, so the panel is wrong once the run's panel closes and the user goes back to it. The panel should show the weighting actually in force.

Today frmMain connects conFT_AI's Gelaufen signal only to Werte_Erneuern. That refreshes the computed values but not conFTR's weighting label. The run writes a new weighting into gIK behind the panel's back. conFTR only redraws lblWichtung through Wichtung_Anzeigen when one of its own cmdWichtung buttons is clicked, so it keeps the old text. I could call Wichtung_Anzeigen directly from frmMain, or have conFTR watch gIK. A small public conFTR method, Wichtung_Erneuern, that calls Wichtung_Anzeigen(false) keeps the label logic inside the panel. The false argument probably means the weighting is only shown, not changed. I call it before Werte_Erneuern in the Gelaufen handler.

The test should go to the I(K) step and step the weighting down to 0 % with the buttons. It then starts a run that sets 0.1, closes the run's panel, and checks that lblWichtung is visible and reads the caption followed by 10 %.